Nib controllers currently register themselves through static initialisers in their own source files. This only works when the linker keeps those objects. A test executable links only the code it refers to, so its controllers can silently go unregistered. Registration should happen explicitly, in one known place, so that every nib reliably finds its controller class.

Today the test file registers NupoTestPanelController and, further down near the alias test, NupoTestAliasController by using the NUPO_REGISTER_NIB_CONTROLLER macro at namespace scope. That macro sets a static bool whose initialiser calls NibControllerRegistry::add. The registry is moving to explicit registration: the macro goes away, add now returns void, and a templated add<Controller>(className) is introduced. The program is to register its controllers in one list at start-up, in installLinks(). So this test has to register its own controllers itself. The place for that is the fixture's SetUp, after the nib search folder is added, using add<NupoTestPanelController> and add<NupoTestAliasController> with their class names. The header says add replaces any existing factory, so running this again before each test does no harm.

Because SetUp now refers to the alias class, its definition has to move above the fixture instead of staying beside its test. The tests should keep showing that a nib naming either controller class gets the right one, including the alias test that shares another nib. Any TEST (rather than TEST_F) that loads a nib would not get these registrations, so that probably needs a look.